When the MML reader reports a problem, the editor underlines everything from the reported column to the end of the word. The mark then looks as if the whole word were wrong. The wanted behaviour is to mark only the character where the reader stopped, so it is clear exactly where reading failed. That character should also get a visible background and not just a wavy line. When the column falls past the end of the line, the line's last character should be marked.

In updateMarks I turn the byte column into a character offset: I clamp problemColumn_ − 1 to the line's UTF-8 byte count and decode that many bytes. Today I then walk `to` forward until I reach whitespace. When that walk moves nowhere, I fall back to the last character of the line, or to the line's room if the line is empty. This stretches the mark over the rest of the token, which misreports where the reader stopped. I don't want to refine the word-end scan. It is simpler to clamp `from` to the last character index and set `to` to from + 1. That one rule covers a column past the end, and the max(0, …) keeps an empty line at offset 0 with a one-character selection, as the old std::max(to, from + 1) did.

A wave underline on one narrow glyph is easy to miss, so I add a pale red background. The header comment for markProblem also needs to say it marks one character. Tests should pin down a few cases: a column in the middle of a word marks just that character, a column past the end marks the last character, a multi-byte character before the column still gives the right offset, and an empty line still gets a selection.